The alias table that tracks which name stands for which during inlining stores its targets as owned strings. Every lookup, walk and binding builds or copies a std::string, even though the rest of the IR already names variables with interned symbols. Inline parameter binding, alias walks for constants and None-valued checks, and member stores all pay for these copies on hot paths. The alias machinery should store and hand back interned names, so that chasing and binding aliases copies no text. Behaviour must stay exactly the same.

Right now the inline-expansion code treats the alias table's targets as std::string. ConstantThroughAliases follows a chain of at most 20 steps and takes a string pointer at each step. The bindAlias lambda in BindInlinePositional takes a const std::string&, and both callers build a fresh string from var->Name.Text() just to store it with AliasMap[p] = target. The variable already carries a symbol, so turning it into text and back into a table entry is wasted work on every inlined call.

The alias table is moving to ir::Symbol values and gets a Bind entry point. In this file, ConstantThroughAliases will take an ir::Symbol pointer from AliasMap.find and set current to next->Text(). The text view is probably backed by the interned symbol, so it stays valid after the lookup. The Constants lookup still takes a string_view, so I keep the walk in text. bindAlias takes an ir::Symbol by value and calls Aliases().Bind(p, target), so both the function-name case and the read-only case can pass var->Name directly. The rest of the lambda stays as it is: ForgetInlineBinding followed by setting the VarTypes entry. I prefer going through Bind over assigning into AliasMap[p], so that whatever upkeep the table needs when it binds a name stays in one place.

Other files change alongside this one, including the property setters, the None-valued checks, the member stores and ForgetAliasesOfWrite, which now looks names up through Known. A test should check that the following still resolve as before: a constant reached through a chain of aliases, an alias to a function name, and a list reference passed into an inline body. The walk should still give up after 20 steps.